When an imported asset has several nodes with the same name, anything that finds its node by name reaches only the first of them. That covers mesh bones, lights and animation channels. Today this happens silently, so a light or an animated bone can end up on the wrong node and the user is never told. The import report should warn once for each duplicated name that the asset actually refers to. The warning should say how many nodes share the name and that the bone, light or keys go to the first of them. Names that nothing refers to should not produce a warning.

BuildNodes walks the asset's node tree with a stack. For each node it creates a host node, places it, and records it in ctx.nodeByName and ctx.assetNodeByName through emplace. emplace keeps the first entry for a key, so when a second node has the same name, later lookups by that name land on the first one. Nothing reports this. Bones, lights and animation channels all go through those maps, so the first-wins rule is invisible to the user.

I want to count each name while walking the tree. I can do that with an unordered_map of string to int, incremented next to the emplace calls. After the walk, I collect the names the scene refers to: bone names from every mesh, light names, and channel node names from every animation. I gather them into a std::set, which removes repeats, so each shared name is warned about only once however many bones, lights or channels use it. The set also gives a stable sorted order for the warnings. Warning about every duplicate name would be noise, because assets often repeat names on nodes nothing points at, and in that case the first-wins rule does no harm.

Some edge cases need handling. Mesh pointers may be null, so the bone loop checks s.mMeshes[i] before reading mNumBones. The warning goes through ctx.Warn with the name as its subject, and the count goes into the text.

A test should make two nodes in a hand-made glTF share a name that something refers to. A non-ASCII name such as "Tür Ω" also checks that UTF-8 survives. The test then expects the exact warning "Tür Ω: 2 nodes share this name; the bone, light or keys that name it go to the first of them" in report.warnings. That assumes ctx.Warn formats its output as "name: message", which I still need to check.